The move handlers and the other interpreter sources do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some lambda invocations are laid out inconsistently. Run the whole tree through the formatter so format checks pass and later diffs carry no noise.

In this file, `cbw` is spread over three lines even though its body fits on one line within the configured column limit. The immediately-invoked template lambda in `addMoveHandlers` closes with `}(std::make_integer_sequence<int, 8>{})` on the same line. The formatter puts the call arguments on their own line after the closing brace. So I am reformatting only, with no change in behaviour. The other interpreter files need the same pass: collapsed wraps in `pushImm8`, `imul`, `kArithFlags`; the same lambda-call layout in the stack, ALU and jcc tables; and multi-statement `case` labels split one statement per line.

I'm not editing by hand to my own taste, because the formatter's output is the thing a format check compares against. Hand edits would drift again. The one quirk is that the detached `(…)` after a lambda looks odd, but it is still the same call. For tests, nothing new is needed. The existing CPU vector and inhibit tests should pass unchanged. The reflowed nested-bracket string literal in the reader test must concatenate back to the identical input.